When a test is printed in several versions, the versions come out as one long document. The page numbers run on across the whole job, so a pupil's copy of the second or third version starts partway through the count and shows the total pages of every version together. Each version, meaning its questions together with its answer key and sheet, should count its pages by itself: it starts at "Page 1" and shows its own page count. That way every pupil holds what looks like a complete, self-contained paper.

As far as I can tell, the print job today treats the whole printed bank as one document. The page number and page count passed to the footer callback (`Page` and `PageCount` in `TPrintPageInfo`) are probably counted over the whole job. With `Versions` set in the print options, that gives every version after the first a page number that doesn't start at 1 and a total that is too large. The source knows which version each printed item belongs to, but pagination probably never asks.

I want the footer to see numbering scoped to the version that owns the page's item. The printed bank can name the version of an item, and the job then restarts the count whenever that name changes and reports each group's own total. I could have printed each version as a separate job instead, which would number correctly for free. But that splits one print request into several spools and breaks the single overall page total the job returns. The job should stay one job, and only the numbering the footer sees should be split. For this to work, the key and the sheet that follow a version's questions (as with `akAfterQuestions`) have to carry that version's label, not a neutral one. Otherwise they would start a fresh count of their own. A bank printed without versions should still number as one run. That case still needs a look once the grouping exists.

The count for a version can only be known once that version is fully laid out. So the page totals have to come from a pagination pass before any footer is drawn, and every page of a version must report the same total.

The test prints twelve questions in three versions, shuffling both questions and answers with a fixed seed, on paper 300 units high so that each version spans several pages. It records each footer's version label and page number. It should pin down several things. Exactly three versions appear. Within each run of pages, the numbers start at 1 and go up by one. Each version reports a single page count, equal to the number of its pages and greater than one. The counts together add up to the job's `Pages` in the result.